The library exports the update configuration dialogs but gives the host no way to open the league management wizard. Hosts need two entry points: one opening the wizard at its first step, and one opening it straight on the server's league list for selecting downloads. Each should report back whether leagues changed.

Today the export file has DlgWizardConfig and ShowDialogConfig. Each writes 0 into the result buffer first, then runs the library call inside guarded so that an exception leaves a defined answer. The league management wizard form now exists, and TLeaguesLibrary::ManageLeagues(startStep) runs it modally and returns leaguesChanged(). What is missing is an export that reaches it. I want two thin exports that follow the DlgWizardConfig pattern: DlgWizardManage starts at TFormWizardManageLeagues::actionStep, and SelectLeagues starts at internetListStep. That means including the form's header here so the step enum is visible.

I prefer two named exports over one export that takes a step number. Hosts call by name with only a result buffer, and keeping the step choice inside the library means a host cannot pass an invalid step. ManageLeagues returns false when there is no language manager, so the host reads 0 in that case, the same as after an exception. A test should check that each export writes 1 only when leagues were installed, downloaded or deleted, and that each opens the wizard on the right step.